The single-rate and multirate FIR tests each declare their own per-precision row adapters. These are near-identical structs, one per tap/data pairing, that tell the typed tests which tap, data and work types to use and which library entry points to call. Adding a new pairing or fixing how integer rows pass their scale factor means editing both files and keeping them in step by hand. I want one shared set of row descriptions that both test files use, with each test keeping exactly the coverage, tolerances and scale factors it has today.

Right now the single-rate test file builds its rows with a small macro family. ROW_COMMON stamps out a struct with Tap, Data and W aliases plus init, free, set_dly, get_dly and size. CALLS is defined twice to supply fir, fir_i and one. The first version calls the plain entry points and ignores the scale-factor argument. The second calls the _Sfs and _ISfs variants for integer-data rows. FLOAT_TAP_INIT and INT_TAP_INIT differ only in passing a literal 0 factor for integer taps. The same file also holds Scales<R>, which sets amplitudes at 2000 for integer taps and 3000 for integer data, and a scale factor of 11 + (L > 64) for integer taps, 2 or 0 for integer data, and 0 otherwise.

The multirate test has its own MR_ROW macro and a Shape struct. Its rows take a Shape in init, add set_taps (factor 1 for integer taps), and switch between plain and _Sfs calls through COMMA_SF style helpers. It uses the same row names, the same tap/data pairings and the same W choices. The two lists have drifted only in which members they expose. That duplication is the whole problem. The type list, the state types and the integer-versus-float split live in two places.

My plan is to move the adapters into one header that both tests include in place of fir_elements.h. That header needs to pull in fir_elements.h itself, because both files still rely on kIsInt and the other helpers from it. I'd rather have one struct per row that carries the union of members than two parallel families in the same header. That means the length-based init and the Shape-based init as overloads, plus set_taps, fir_i, one, size and the delay-line accessors. Otherwise the duplication just moves into a new file. Shape moves with them, since the multirate init signature depends on it. Scales goes there too, because its amplitudes and scale-factor rule describe a row rather than one test.

The details that must survive are small and easy to break. Integer-tap rows pass 0 as the init factor in both tests and 1 to set_taps. Only integer-data rows take the _Sfs path, and for float-data rows the sf argument must stay unused without warnings. W stays float for the 64f_32f and 64fc_32fc rows, even though their taps are double. The header should #undef its helper macros so that CALLS or COMMA_SF don't leak into the including files. The structs should have only inline static members so that two translation units can include them without duplicate-definition trouble. I also need to check that the names the typed test lists refer to, Row32f through Row32s, still resolve in both files once the local definitions are gone, whether through fir_test or a namespace I choose.

Beyond the two test files, the build setup probably needs no change for a header. I should still check whether any other test includes fir_elements.h and declares rows of its own that could clash with the shared names.

For verification, both typed suites should instantiate over the same rows as before and pass unchanged. That pins down the scale-factor and amplitude choices per row and that each adapter calls the matching entry point. A compile of both files in the same test binary confirms the header can be shared without clashes.